The timetable format tests do not pin down how a calendar file (the ics format) writes event times for a city whose zone has a fixed offset. The agreed behaviour is that such events are written in UT, with times ending in Z. When an event does carry a zone name, that name should be the calendar's own VTIMEZONE and not some other zone. Neither rule is checked today. A regression could give calendar apps times in the wrong zone, or a zone reference they cannot resolve, and the suite would still pass. Both rules should be tested and written into the header comment.

The timetable format tests run from a table of rows in kRows. Each row has an exit code, the command's arguments, and fragments to find in the output, where `*` matches anything. `ExpectCommands` runs every row and returns the count, and the test compares that count against 34. The ics rows cover Detroit at both ends of the date range, 0001-01-01 and 9999-12-31, and they only look for END:VEVENT. No row looks at a DTSTART line for a fixed-offset city. The comment above the table explains how offsets across a change of clock are handled. It says nothing about fixed zones.

I will add an @mecca row for one day, 2024-03-25, in ics format. It expects `DTSTART:20240325T*Z`. This pins the DTSTART date and the trailing Z and leaves the time open, because the exact prayer times are already checked elsewhere. The row sits beside the other Detroit ics rows. The row count rises to 35, so the expected value must change with it. I will also extend the header comment to state that a fixed zone's events are in UT and end in Z.

`ReadCalendar` parses the output with libical. For each DTSTART it fetches the TZID parameter, reads the time and notes whether it is UTC. A TZID can be present and still not match the zone the file defines, and nothing checks for that. When a TZID is present, I will compare `icalparameter_get_tzid` with `icaltimezone_get_tzid(zone)`. Here `zone` is probably the VTIMEZONE that the function has already pulled from the same file. I make this a non-fatal `EXPECT_STREQ` so the parse continues and every event is still compared.

A fixed zone should normally produce no TZID at all, so the new check mostly guards zones with rules, such as Detroit. A UTC time with no TZID skips the check. If some path writes a fixed offset with a TZID, the new row fails because the Z is missing. That is the behaviour we want to catch. Other test files change at the same time: the times rows gain a Hanafi Asr row for Mecca. None of those changes should affect this table.